The catalogue's per-type icons ignore icon themes that Qt's own lookup does not already know about. If a user installs a theme in ~/.icons and makes it their theme, BMP and JPEG entries still do not get that theme's icons. When the platform names no theme at all, as under the offscreen platform or a bare X session, Qt's lookup finds nothing, and only Pavix's private reading of Adwaita and hicolor files gives icons. Type icons should come from the desktop's icon themes wherever the XDG rules put them, including themes the user installs. Adwaita, or else hicolor, should be the fallback. The drawn icon should still be the last resort.

Today QtShellInfo keeps its own list of icon roots, m_iconRoots. It fills that list with ~/.icons, whatever QStandardPaths::locateAll finds as "icons" folders under the generic data locations, and /usr/share/icons. Beside it sits a second lookup that I have to maintain. themeIcon tries the desktop theme first. If that fails, installedThemeIcon walks a fixed list of themes (Adwaita, hicolor), a fixed list of contexts (mimetypes, legacy) and a hard-coded table of bitmap sizes from themeSizesFor, and reads PNG files straight from disk. The fixed list is the flaw. A theme the user installed in ~/.icons only counts if Qt's own lookup already sees it, and that lookup searches only the paths Qt was given. Where the platform names no theme, Qt's lookup gives nothing, so only Adwaita and hicolor can ever be reached.

I would rather stop running a parallel icon-theme resolver and let QIcon::fromTheme do the work. It already understands index.theme, directory types, sizes and inheritance, none of which my table of sizes handles properly. Qt only needs to be told three things. The first is where the themes live: ~/.icons, then each GenericDataLocation folder plus "/icons", added after the search paths Qt already has so the platform's own choices keep priority. The second is a fallback theme: Adwaita when any search path holds an Adwaita/index.theme, else hicolor. The third is a theme name when the platform names none, because Qt only consults the fallback after a named theme. Without that last step the offscreen platform would still find nothing.

I'll put this in a public static useDesktopIconThemes() and call it from the constructor. It touches program-wide state in QIcon, so calling it again must change nothing. Roots are added only when missing, and QIcon::setThemeSearchPaths is called only when the list actually grows, because setting the paths throws away every icon Qt has already looked up. The fallback name is likewise set only when it differs, and a theme name the platform gives is never overridden. Once this is in place, themeIcon, installedThemeIcon, m_iconRoots and the three helper functions go away. The header comment changes to describe the fromTheme route.

There are edge cases. With no Adwaita installed, hicolor becomes the fallback, and the drawn icon remains the last resort. A .ico file must still show its own picture whatever the theme says. There is also a difference from the old code, which used locateAll and so added only data-location icon folders that exist. The new code appends every standard data location plus "/icons" whether or not the folder is there. That should be harmless to Qt, but it is why the tests compute the expected roots the same way.

The tests should pin down several things. The existing Adwaita test should now compare exact pixels against the Adwaita PNGs at 32 and 16 px, rather than merely differ from the drawn icon. A search-path test should check that Qt's earlier paths stay first and each XDG root appears exactly once. It should also check that the fallback is Adwaita or hicolor depending on what is installed, that a theme name is set, and that a second call leaves the paths as they were. A test should install a small theme in ~/.icons that has image-bmp and image-x-generic icons. Then BMP entries should get their own icon and JPEG entries the generic one, at the right size in both selectors. That test writes to the home folder, so it should skip when PAVIX_TEST_KEEP_HOME is set, since the harness probably points HOME at a scratch folder otherwise. It should also restore the theme name and delete the folder with a scope guard.

Last, a test should name a theme that does not exist, both as theme and as fallback, and expect the drawn fallbackIcon for a BMP and for an unknown extension, while smile.ico from the corpus still gives its own picture. That test must also restore the global theme settings so the other tests are not disturbed.